When a serial-connected device's cable is pulled, or its far end goes away while the port is open, nothing notices. The port stays open, the worker keeps polling a dead line, and the operator is never told. A port that fails while open should be closed at once, logged, and reported to the device worker the same way a port closed on purpose is.

Today SerislPort only hooks readyRead. The port is closed only when the hub topic Slot_DisconnectSerialPort fires or when someone closes it on purpose. QSerialPort reports a pulled cable through errorOccurred, typically as a ResourceError, and nobody is listening for it. A far end that hung up can make every read fail, and the open port then gets polled without end. I will connect errorOccurred to a new handler and use a queued connection. Closing the port directly inside its own error emission means tearing it down while it is still reporting, and deferring avoids that. Because of the deferral, the handler must check m_serial->isOpen() before closing it, since the port may already have been closed by other means before the queued call runs.

Not every error means the line is gone. NoError and TimeoutError are not fatal. OpenError, DeviceNotFoundError and PermissionError come from opening, which SerialPortInits already reports. NotOpenError is not fatal either, and neither is UnsupportedOperationError, which setting DTR on a pseudo terminal can raise. All of these are ignored. For any other error I log errorString() with the port name, clear the error, close the port, then emit a new LineLost(message) followed by CloseSerialPort. That way the worker's existing disconnect path runs as it does for a deliberate close. The worker needs a slot for LineLost so it can tell the operator why. A test should check that a ResourceError on an open port closes it and emits both signals in that order, and that the ignored errors leave the port alone.